On a high-density screen, a TImage whose picture is not stretched looks poor. Its picture is drawn at its stored resolution onto a canvas that has several device pixels per logical pixel, so it comes out blocky or badly scaled. The image should stay the same logical size and position, plainly or centered, but be enlarged smoothly. That work should not be repeated on every paint.

Today TImage::Paint stretches the picture to ClientRect when stretch_ is set. Otherwise it draws picture_ at its top-left corner, or centered using Width() and Height() against the picture's size, and it never considers the canvas ratio. The canvas now works in logical pixels and scales pictures of another ratio to their logical size. That means a ratio-1 picture on a ratio-2 target is scaled at draw time, probably without smoothing, and again on every paint. I will read Canvas().Ratio(). When picture_'s devicePixelRatio differs from it, I will produce a smoothly transformed copy sized with DevicePixel(width, ratio) and DevicePixel(height, ratio), tag that copy with the ratio, and cache it in scaled_. The copy is rebuilt only when the cached ratio no longer matches, for example after the window moves to another screen.

SetPicture has to reset scaled_, or a stale enlargement of the old picture would be shown. Centering still uses picture_'s logical width and height, so placement is the same at any ratio. The stretch path stays as it is, because StretchDraw already fills the rect. A picture that already matches the ratio is drawn directly. A test should pin two things: at ratio 1 the pixels are unchanged, and at ratio 2 the drawn image spans the same logical rect and SetPicture clears the cache.